On the restore page, the help link and the help window always open the restore topic, even when the search sub-page is showing. The help should follow the sub-page: the search topic while searching, the restore topic otherwise. An already open help window should follow when the user switches sub-pages.

Right now `HelpTopic()` just maps `WizardPageControl1->currentIndex()` through `ClientPageHelpTopic`. So clicking the help label on the restore page always gives the restore topic. Only `WizardPageControl1Change` knows about the search sub-page, through its own `SearchPageActive()` check. The two paths disagree, so I'll move that check into `HelpTopic()`: on `MainPageRestore` with the search page active it returns "search.html". Then `WizardPageControl1Change` can use `HelpTopic()` for the restore case instead of repeating the ternary. I keep one source of truth rather than patching only the label handler.

The sub-page switch doesn't change the main page, so only the tab-change handler calls `WizardPageControl1Change` then. Today `TabbedHeader1TabChange` calls it, which also redoes the caption. I'll drop that call and instead hook `WizardPageControl2`'s `OnChange`. On the restore page, that handler only calls `UpdateHelp` with `HelpTopic()`. It is guarded so it does nothing when the restore page isn't current. A test should pin down three things: the help topic on each sub-page, the label click while searching, and an open help window switching topic when the sub-page changes.